Running SQL Server statements on SQLite still gives SQLite's answers where SQL Server would give different ones. Money is inexact: ten rows of 0.1 do not sum to 1, stored amounts keep more than four decimals, and CONVERT or CAST of money to text ignores money's styles. Division by zero quietly yields NULL, text longer than its column is stored anyway, and CONVERT accepts out-of-range integers, sizes and scales. Programs written for SQL Server depend on exact totals and on these statements failing, so they should behave here as they do there, with SQL Server's own error messages.

Right now the rewriter turns CONVERT and CAST into kx_convert by counting parentheses, and the dialect leaves SUM, division and column storage to SQLite. SUM is SQLite's floating sum, so equal money totals can compare unequal. A money column keeps whatever double it is given. `x / 0` and `x % 0` give NULL. A VARCHAR column accepts any length. In fnConvert the char size is parsed with toLongLong and the result is never checked. Integer targets truncate a float without any range check. DECIMAL takes any scale.

A function cannot see operators or a column's type when it runs, so most of this belongs in the rewriter. For division, I wrap the operand after `/` or `%` in a kx_divisor call that fails on zero. I skip any unary signs first, then take one primary: a group, a CASE, a call, a qualified name or a single token. If a `)` or a comma comes next, I leave the operator alone. For storage, storeAs already knows the target column. I wrap money values in kx_money and sized text in kx_fit. A bare DEFAULT or NULL stays as written. kx_fit drops trailing blanks beyond the length, as SQL Server does, and fails only when real text would be lost. kx_money reads text exactly through Moneda with half-up rounding. It rounds doubles to ten-thousandths and gives an overflow error beyond the money range.

By the time kx_convert runs, a money value is just a double. So the rewriter has to recognise a money operand and pass 'MONEY' as a fourth argument, adding a NULL style for CAST or a CONVERT with no style. A money operand is a money column, or SUM, MIN, MAX, ISNULL, IFNULL or COALESCE whose first argument is money. Style 0 gives two decimals, style 1 adds thousands commas without putting one after a leading minus, and style 2 gives four decimals. To find commas and AS correctly, the rewriter must skip whole CASE…END blocks as well as parentheses. match_ already pairs these, so I use it in place of depth counting. That means matchGroups has to run before localRewrites. The type text is quoted with doubled apostrophes.

I prefer replacing SUM over rewriting every SUM call. A window function registered as SUM also covers the OVER forms, thanks to the inverse step. It keeps whole numbers as integers and adds floats as exact ten-thousandths in a 128-bit total. It fails past the money range. As with SQLite's own SUM, text that is not a number adds nothing.

Smaller fixes in the same area. The char size must be at least 1 and no more than 4000 for N types or 8000 for the rest. Integer targets get per-type bounds and name the target type in the error. DECIMAL scale above 38 now fails, and so does a rounded result that is not finite. Serial dates outside 1753–9999 fail. In CHARINDEX, a huge negative start could overflow when I subtract one. In SUBSTRING, start plus length is now computed wide.

Other code has to follow. The error mapper should give these messages SQL Server's native codes and states. Divide by zero and truncation should also be followed by the data-change second message. Binding a Moneda should bind its double. Recordset updates should round currency and refuse over-long text themselves. Tests need to pin down several things: ten 0.1 amounts summing to exactly 1 and comparing equal, storage keeping four decimals with '2.00005' reading as 2.0001, and bad money text failing. They should also cover each money style including a negative with commas, division by zero through a parenthesised divisor and through a CASE, unary minus divisors still working, and a too-long update failing with the truncation message.